In the library view, Control only silences speech in narrow cases, such as when it is pressed alone. If Shift is already held, speech keeps talking. Control should stop speech the moment it goes down, whatever other modifiers are held, so users can always cut off speech quickly.

In CRavikaView::keyPressEvent I mask the modifiers to Control, Alt and Shift, then branch on that mask. The first branch handles the case with no modifier at all. Control with Shift held never gets anywhere that stops speech. The reported modifiers on a Control press can also vary, since ControlModifier may already be set. The existing test presses Control with no modifiers, releases it with ControlModifier, and only checks the stop count after the release. So it does not show whether speech stops on the press itself. I would put a check inside the NoModifier branch, but Control with Shift held never reaches that branch. Instead, I test the key, not the modifiers, before any modifier branching. If the key is Qt::Key_Control, I call StopSpeech(). I don't return there, so whatever the later code does with the event still runs.

I am replacing the test with one that presses Control while ShiftModifier is set. It asserts that speech_.stops has gone up immediately after the press, before any release. It then releases Control with Shift and Control modifiers, so the view is not left in a half-pressed state.